The state's mode fields (tool window, panels, selection level, LOD, render and normals mode) are plain strings. Any spelling is accepted without complaint, so a typo such as "Low" or "low " quietly becomes a mode that matches nothing. These fields should hold only their known values, so a misspelling is caught where it is written. The tool-window frame tests must keep checking what activation and closing do to the tool window once that rule holds.

The tool-window frame tests treat `state.ToolWindow` as a free string. The activation test seeds it with "somewhere else" before calling `Activate()`. The close-box test seeds it with "kept" to show that closing leaves it alone. Both then compare it directly against strings. Once `ToolWindow` becomes a typed value that takes only its known spellings and exposes them through `Text()`, those sentinels are no longer valid values. The direct comparisons against `frame->toolWindow` and string literals also need to go through `Text()`, as the other state tests are being switched to do.

For the seed I am using the empty string. These tests already assign `""` to `state.ToolWindow` elsewhere, and the LOD tests treat `""` as an accepted value, so it is probably the one neutral value the type allows. In the activation test, `""` still differs from every frame's tool window. The assertion that `Activate()` sets it therefore still proves something, as does the value captured in `CreateCall` as `toolWindowAtRebuild`, which I now record as text. I considered seeding with a different real tool's key instead. That would not work for every parameterised frame without per-frame choices, so `""` is simpler.

The close-box test loses its distinctive sentinel. With `""` it still pins that closing does not set the window's own tool value, and that is the behaviour worth keeping. The second `Activate()` after clearing to `""` already uses the empty value and needs only the `Text()` comparison. The other state users across the project need the same `Text()` treatment, and that still needs a look.